The "Next set" and "Previous set" commands, in the main menu and on the split dialog's button, only say what they are. Nothing tells the user which book they act on or which set they lead to. A step also uploads to the phone straight away, so one stray click sends a different set.

The commands should name the book and the target set, in the current interface language. When there is nowhere to go, they should show their plain caption. With a phone connected, a step should ask first. No must change nothing. A "don't ask again" choice should store ConfirmSetStep=0 in the ini.

Right now the NextSet action, the PreviousSet action and the split dialog's NextSet button carry only their fixed captions. Triggering any of them steps the book and starts an upload with no question asked. The workbench already knows the book's position, because progress is kept as "sets=3, parts=25, set=N". So the text describing where a step goes can come from there rather than from each window. I plan to have the main window remember the bare captions after the caption tables are applied, and have showState add the target on each refresh. Building the text only once would go stale after every step and every language change.

The target text has to follow the interface language. For the test book "war", the Russian caption for the next item reads "Следующий набор — war: набор 2 из 3 →". The English one reads "Next set — war: set 2 of 3 →". Previous puts the arrow first: "← war: набор 1 из 3". When the book sits on its last set there is no target, so Next falls back to its bare caption. Previous only gets a target once a step has made one exist. The split dialog's button needs the same text. It also needs enough width, so it moves to a row of its own under a line, apart from Split, and a long book name gets cut in the middle. That changes the dialog's height and tab order, so the split dialog's own tests need updating as well.

The question before an upload belongs in the shared turn path, not in each caller, because the button and the menu must behave alike. It asks only when a phone is actually connected. With no phone, a step only regenerates the lists, so there is nothing to guard. If the user answers No, everything must stay as it was: the file rows still list parts 1 to 10, the window reports nothing generated, the phone folder stays empty, and progress still reads set=1. The status line should say "Переход к другому набору отменён." so the user knows the click was seen.

The check box has one edge case. Ticking "don't ask again" and then answering No must not store anything. Otherwise a refusal would silently switch the question off for good. Only Yes with the box ticked writes ConfirmSetStep=0. After that no step asks, and the same holds if the ini already carries the key before start. The question's text should start with the same "war: набор 2 из 3 →" form that the captions use, so the user sees exactly what is about to be sent. The question box should be owned by a window.

In this test file I am adding two data-driven tests. The first checks the captions in both languages. It checks the Next and Previous texts before and after a step, and the bare captions once the last set is reached, where the button is also disabled. It also checks that the button's contents rect is at least as wide as the rendered text, which is why the style option headers come in.

The second test drives both steps, one from the button and one from the menu, across six cases: yes asked again, yes with don't ask, no, no with the box ticked, stored beforehand, and no phone. For each case it counts the questions asked over the two steps and checks whether the ini ends up with the key. It also checks that only confirmation questions appeared, with no stray message box shown.